The partition spectra behind each convolution stage are always kept in double precision. Every audio block, the multiply-accumulate streams through both rings of spectra (input blocks and response partitions), so memory traffic and SIMD width are set by doubles. The stages should be able to keep these spectra in single precision instead, which halves the memory streamed and doubles the products per instruction. The summed results should still come out as doubles. Double precision must stay available as a reference, so checks and tools can compare the two and see how many bytes each stage streams.

Today CPartitionSpectra owns two AlignedArray<double> rings. m_Input holds the input spectra as a ring of slots, and m_Response holds one slot per partition. Both are laid out chunk by chunk, 32 real parts before 32 imaginary parts. Next to them sit the pointer tables m_Window (input slots newest first) and m_Partitions (response slot k for H(k)). storeSlot, sumRows, packedEnds, inputSlot/responseSlot and zeroWritten all work on double only. The constructor takes just the length and partition size. The convolver building it, and the plugin building the convolvers, have no way to ask for anything else.

The layout is already what a float kernel wants: contiguous rows of real then imaginary parts, walked chunk by chunk. So the precision can change without touching the layout. The kernel side needs float row variants of the product, pair and bin-split kernels, which I expect as spectrumProductsSingle, spectrumProductPairsSingle and splitBinsSingle in SimdKernels. This class has to hold float rings when asked and route each walk to the matching kernel.

I could template the whole class on the element type, but then CPartitionedConvolver's m_pSpectra and everything holding it would have to carry the type too. The plugin couldn't rebuild its stages at another precision from a runtime setting. I'll keep the class concrete. The constructor takes a precision argument defaulting to kDefaultSpectrumPrecision, so existing callers keep compiling. The rings move into a small Rings<T> struct holding the input, the response and the two pointer tables, and the class owns one Rings<float> and one Rings<double>. The one not in use is built with zero values and zero partitions, so it costs almost nothing. I still need to check that AlignedArray accepts a zero size. Converting doubles to floats on the fly inside the walk is not an option, because the point is to stream fewer bytes. The private helpers become templates on T: storeSlot, a storeInputIn, sumRows, a separate sumPairs for the pair kernel, packedEnds, accumulateTermsIn, clearIn, slotOf and zeroWritten. The public methods branch once on single() and call the right instance. markWritten and the written-slot bookkeeping stay as they are.

Some edge cases need care. Bins 0 and c are real, with bin c's value in the imaginary part of bin 0. packedEnds must read those from float rows the same way it reads doubles, and still produce double Complex sums. clear only zeroes written slots unless there are many, and that has to work on whichever ring is live. In single precision, a term that accumulateTerms recomputes is rounded the way a float sum's step rounds it. That is as exact as the kernels can promise, so I'll drop "exactly" from its comment and just say "as inside accumulatePair's sums". For the single-precision pair kernel, a lone term should still come out equal to the sum kernel's result, so taking it back out leaves zero.

Other pieces change with this. CPartitionedConvolver gains a precision parameter that it passes through, plus a spectrumBytes() forwarding to a new ringBytes(), which reports the bytes both rings hold. The plugin keeps a chosen precision, passes it to all four stages in createEngine, and gets a main-thread call to rebuild the stages at another precision when nothing is processing.

Tests should pin down several things. The float kernels must match complex sums of the same float values within a tolerance that grows with the number of partitions. A lone term from the pair kernel must equal the sum kernel's result. The float bin split must round each bin and write nothing past the count. At the class level, single and double instances fed the same blocks should agree within float tolerance. ringBytes for single should be half of double, and clear should zero the live ring in both precisions.